The mime-filtering section rebuilds its allow and deny lists only from the live configuration, and it does the building and the storing in a single step. Other policy sections are moving to a model where a new configuration is first built in full and then put in place. Mime filtering should follow the same two-step model, so that a configuration reload is handled the same way across all sections.

Right now MimeSection::update looks up the "allow" and "deny" subsections with subsection_get and hands each to mime_list. That builds a MimeList, with its entries and its host, file and mimetype pattern indexes, and assigns it directly to allow and deny. Building and storing cannot be separated. The URL filtering, cookie, access and profile sections are being split into a prepare step, which builds everything into a Section::Prepared from an EntriesOf lookup, and an install step, which swaps it in. Mime filtering has to match, or it would be the odd section out when the configuration is reloaded.

I am changing mime_list to take a plain list of Items instead of a Subsection, so it can read from whatever entries prepare receives. A null pointer still gives empty lists, as before. The allow/deny split is the same in the URL, cookie and access sections, so I am using the shared AllowDenyLists template rather than a MimeSection-specific prepared struct. update then becomes install(prepare(installed_entries())). A test should check that allow and deny contents and index matching are unchanged after an update, including when a subsection is missing.